The automatic ventricle placement sometimes lands partly on a liver as hot as the wall and touching it. It also comes out narrow under heavy noise, or short when two territories are dim. It then scores segments from the wrong place. It should either place the model within bounds or refuse it, never score elsewhere. Callers need to see how sure the placement is and why.

The report struct for auto placement now carries only the fit's point count, the blur sigma and the apex edge along the axis. A caller can't tell whether the model really found the ventricle or grabbed a liver blob beside it. The fitting side is changing at the same time. It adds blob removal, a noise-based outward shift from crest scatter, and a small weight for dim crests. Each of those yields a quantity that says whether to trust the result, so I want them carried out in the report rather than kept local.

I'm adding these fields to the report: an overall confidence from 0 to 1, the closure share of rays, the apex dimness ratio, the median ratio of outside counts to wall counts, the widest ignored angular gap out of the 32 angles, the share of crests used, the apex gap, and the crest scatter. These fields need a description where AUTO_PLACE is documented. Probably the fit also has to fill every field on every path, including refusals, so nothing stale leaks between runs. The tests should pin down the hot-liver and two-defect phantoms: each must be placed within its bounds or refused, and never scored off the ventricle.